Exchanging the contents of two meshes is fragile today. The mesh object keeps several dozen loose fields, and the exchange, the copy constructor and the mesh copy each list by hand the fields they move. When someone adds a field and forgets one of those lists, nothing complains; the field quietly stays with the wrong object after an exchange, which shows up much later as a stale box, tree or render array. I want the mesh state organised so that a new field moves with the rest by default. The build should fail if a field is left out of the exchange. Behaviour and the public accessors must stay the same.

Today StlObject holds its state as a flat run of members: render flags and arrays, box and centre, loaded box, counts, volume and area, octree root, origin, diagonal and minimum cell, the slab index and its state, the record vectors, the pools and the incident blocks. swapMeshWith swaps them one by one, about thirty statements, and the copy constructor names the placement fields individually. Those lists carry the whole burden of keeping a mesh together, and the compiler does nothing to keep them complete. I need to check whether m_weldedCorners is handled anywhere in the exchange, since it points into the edge pool's spare room and that pool goes to the other object.

I mean to group the fields into units by what moves together. Records holds the vectors, shells, pools, incident blocks and the welded-corner pointer. Placement holds the box, centre and loaded box. Measures holds the facet and vertex counts, volume, area and volume reference. Octree holds the origin, diagonal, minCell and root. RenderArrays holds the float arrays, the counts and the two stale flags. SlabIndex holds the index and its state. The exchange then becomes one std::swap per unit, and the copy constructor copies Placement whole. A field added inside a unit travels without anyone touching the exchange. I prefer this to adding one more list, such as a reflection-style macro, because the grouping also documents what belongs to what. Putting weldedCorners in Records means it now moves with the edge pool it points into.

Some members stay outside the units on purpose. The id and name belong to the object, not to its mesh. The octree mutex cannot be moved. m_octreeBuilding describes whoever holds the mutex, not the tree. The octree unit is still exchanged inside the std::lock of both mutexes with adopt_lock guards, as the root and its cube are today. After the records swap, the shells' owner pointers must still be set back to the right object on both sides. The records themselves need no further work, because records never move and the pools hand them over untouched. The defaults must not change: the empty box at ±1e29, both stale flags true, slab state 2, minCell 3.0.

The build check is a mirror struct, StlObjectLayout, in the exchange file. It lists every unit and every loose field in declaration order, with a virtual destructor to account for the vtable. A static_assert then compares its size with StlObject's. StlObject needs to declare it a friend so that it can name the private unit types. One weakness: a small field that happens to fit into existing padding would not change the size, so the check is probably strong but not airtight. The comment above the layout should say where a new field belongs.

Every accessor in the header gets rewritten to reach through its unit, for example diagonal() and octreeEdge() through m_octree.diagonal, and vertexCount() through m_measures. The implementation files need the same rewrite: releaseMesh, the bounding-box functions, setBoundingBox, and probably the slicing, octree, render and import code as well. Each of those will need a look. copyMeshTo should take Measures as a unit.

For the test, I want a snapshot of each unit through the public accessors. It should record the values a copy takes, including a state hash, the counts, area, volume, the boxes, centre, volume reference and octree cube. It should also record the render and slab values separately, and the storage addresses. Exchanging two meshes should swap the snapshots exactly, and exchanging again should restore them. A copy should match the values but share no storage. The test will slice the mesh so that the slab index exists, which probably means including SliceContour.h.